The sample table for a recording is zeroed in full as soon as it is allocated, so every page is touched up front even if sampling never reaches it. The records should still start zeroed and be allocated once, but without that upfront work.

Today SampleTable's constructor builds floats_ with a value-initialised new float[], sized capacity times floatsPerRecord_ (28 for kVersion5, otherwise TelemetrySample::kFloats). Value-initialising writes zeros through the whole block, so all of that memory is committed before the first sample. Switching to std::calloc gets memory that is already zero. The system can then probably supply those pages lazily, as sampling first writes to them. Filling an uninitialised buffer later, or calling memset, would either give up the zero guarantee or bring back the upfront touching.

Because calloc memory must go back through std::free, floats_ can no longer be a plain std::unique_ptr<float[]>. The header needs a small deleter type, Release, that calls free. The class comment there should also say that pages arrive as sampling reaches them. calloc returns null on failure rather than throwing, so I throw std::bad_alloc to keep the old failure behaviour. A test should check that a fresh table's records read back as zero for both formats.